The favourites code mixes two spellings. The list of favourite entries is named FavoritesList, and the list gadget beside it is FavouritesList. The two names differ by a single letter, which is easy to misread. I want one spelling throughout and clearly different names for the data and the gadget. The saved favourites files must keep loading exactly as they do today.

This header declares the favourites data in the American spelling: the FavoriteEntry struct, the FavoritesList vector, and the BuiltinFavoritesCount and FavoritesCount counters. The gadget that shows them is already named FavouritesList. Code like RefillFavoritesGadget therefore clears FavouritesList and then loops over FavoritesList, and only one letter tells them apart. If I simply respell the vector as FavouritesList, it collides with the gadget identifier. So the vector gets its own name, FavouriteEntries, and the struct and counters move to the British spelling.

The rename is purely in code. The preference key K("Favorites") and the "Favoriten_File" lookup stay exactly as they are, so files already on disk still read. Every user must follow: the settings read and write functions, ResetFavouritesList and the add, remove and choose handlers, and the settings tests. Other callers probably need a look too. The round-trip test should still report 11 entries with 9 built-in. The exact-bytes test pins down that the written file is unchanged.